The XML loader takes files that hold a document type declaration. Entities declared there expand during parsing, so a small file can grow far past the size limit the loader already enforces. An external entity is also written back on save as a reference that the next read cannot resolve. None of our files ever has a DOCTYPE. Every file the program reads goes through this one loader, and each such file should be refused with the usual "Load Error" box, giving the line. Saving should refuse, with the "Save Error" box, any document that would write a declaration or an entity reference.

Today `loadXmlDocument` runs three checks before the document builder gets the content. It refuses anything that is no regular file or larger than `kMaxXmlFileSize`, and it then calls `lineTooDeep`. That function streams the bytes with `QXmlStreamReader`, counts start and end elements, and returns the line where the depth first goes past `kMaxXmlDepth`, or 0. Nothing looks at DTD tokens. An internal entity repeated thousands of times therefore passes the byte-size test and only expands later, inside the builder. An external entity gets through too and ends up in the tree as a reference.

The pre-scan already walks every token before the builder runs, so the cheapest place to refuse is there. The stream reader hands out the DTD token as soon as it reads the declaration, before any entity in the body has been expanded. If I stop at that point, the whole expansion never happens. I could keep the int-returning function and add a second scan, but that reads the content twice and keeps the error strings split between the function and its caller. Instead I replace `lineTooDeep` with a function that returns a small struct holding a reason and a line, where an empty reason means no objection. It uses a switch over `readNext()`. Each refusal then carries its own translated text, "holds a document type declaration" or "nested deeper than %1 levels", and the caller just passes both fields to `showLoadError`. A parse error still ends the scan with nothing to report, which leaves the builder to report it as before.

The save side has to match, or the program could write a file it refuses to read. `unwritableContent` already walks the tree without recursion, looking for depth and bad characters. I add two checks there. Before the walk, a document whose `doctype().name()` is non-empty gets refused. During the walk, any node that is an entity reference gets refused. Both give the same message, "it would hold a document type declaration", through one helper so the wording cannot drift. An entity reference can exist with no doctype at all if code creates one directly, which is why the walk needs its own check. Both checks run whether or not `characters` is set.

There are some edge cases to keep in mind. A bare `<!DOCTYPE a>` with no entities is still refused; no file of ours carries one, and a single rule is simpler to explain. The reported line is wherever the reader sits after the DTD token. For a multi-line internal subset that is the line holding the closing bracket, not the line where the declaration starts. The depth check keeps its exact bound and message.

The header comments for `loadXmlDocument` and `saveXmlDocument` need to list the document type declaration among the refusals.

The tests should cover a bare doctype, an internal entity used in both an attribute and text, an external SYSTEM entity spread over several lines, and a small file whose entity would expand well past the size limit. Each should name the expected line. On save, one test should build a document with a created document type and another should append an entity reference. Finally, each real caller should be driven with such a file to confirm it shows the Load Error box and does not use the content.